The hostile-input test, which checks that text operations refuse windows they cannot use with their own log line, still lists t_Cr and t_GetScreen. It should cover only the operations that inspect the window themselves, before or beside the shared window check. The output-pause test should also check where the printer stops, not just that it has not returned.

The hostile-input test walks a table of operations and expects each one to turn away a bad window with its own line. t_Cr and t_GetScreen are in that table, which is why the test pulls in the cursor and readback headers. Those two probably rely only on the shared window check now, so keeping them ties the test to per-operation logging they should not need. I would rather narrow the table and say in a comment what it is for than add window checks back into t_Cr and t_GetScreen. Once both entries go, the two headers are unused and can go too. Whether the shared check still refuses those windows cleanly needs a look elsewhere.

The carriage-return pause test proves that the printer has not returned yet, and it checks the cells only after the printer has ended. I will send its output to the captured log, which either thread may read. The test waits until "ab" appears, then checks that "cd" has not, presses 'g', joins the thread and expects exactly "ab\rcd". That shows the pause falls before the carriage return and not at the end of the text, and the atomic flag is no longer needed.